When a teacher renames a pupil so that the new name no longer names his folder, the folder must stay his and be marked with the new name. This must hold even after an earlier save in the same window has already looked at every pupil's folder while they were still empty. Otherwise the pupil could lose his protocols, or they could end up with another child.

`namenAendern` takes its folder view from the window's `Ordnerblick`. It drops from that view, through `ohne`, every folder that the old line (`stand`) or the new line (`neueZeile`) could name, so those folders should be read fresh. My worry is the stale case. A first save with the name unchanged records "Ben" and "Maximili" as bearing no name. A protocol for Ben then appears in his folder, and he is renamed to "Bernd". The line "Bernd" no longer names "Ben" as its own folder. If the cached "nobody's" answer won, the old folder would be treated as free. Bernd would get a fresh folder, and Ben's protocols would be left for a later "Ben". The rename has to read that folder again and write `Name.txt` with the new name.

As far as I can tell, the `kannNennen(stand, …)` exclusion already covers this, because the old line still names "Ben". So I mainly want a test that pins it down, next to the Maximilian case in `ChildrenOfOneNameAndACorrectedNameKeepTheirFolders`. The test rebuilds both folders empty and primes a fresh `Ordnerblick` with a same-name save. It then writes a Latin-1 protocol for Ben, renames him to Bernd, and expects both saves to succeed and `Klassen/3A/Ben/Name.txt` to start with "Bernd". If it fails, the exclusion in `namenAendern` needs another look.